Events sent from the application are currently evaluated in every web view, or in the named one, whether or not its page registered a listener for them. Events should reach only pages that listen to them. Each registration should be removable on its own, and a newly loaded page should start with none.

Today emit builds the event script and evals it in every GtkWebviewWindow. The targeted emit path evals it in the labelled window whenever that window exists. The listen command only acknowledges, because pages keep their handlers themselves, so the native side has no record of who listens to what. To filter delivery, each web view needs a record of its page's registrations. I give WebviewWindow a PageListeners member and implement it here as a map from a u32 id to the event name. With an id per registration, two handlers on the same event stay independent: removing one leaves listens true while the other remains. remove reports false for an unknown id.

The counter starts at 1 and skips 0 on wraparound, so 0 is never handed out as an id. Wraparound could still collide with a live id; I accept that for now. Delivery reads listens on the main thread, but listen and unlisten probably arrive on other threads, so a mutex guards every method. listens is a linear scan, which is fine for a handful of registrations. clear exists for page loads. Where it gets called on navigation, and how unlisten maps handler ids to these ids, still needs a look. Tests should check that ids are distinct and nonzero, that same-event registrations are removed independently, that removing an unknown id returns false, and that clear empties the record.